Pressing a shortcut that includes Shift, such as Ctrl+Shift+Z, makes the editor treat Shift as held for panning. That starts the Shift-held auto-pan, and the pan switches off the main menus, so the very shortcut being pressed cannot run. Shift should count as held for panning only when Ctrl and Alt are both up, on key down and on key up alike. Plain Shift should keep panning as before.

Right now Form_KeyDown and Form_KeyUp both hand modifiers.shift() straight to view_.setPanHeld. Any combination that contains Shift therefore sets the pan flag. Ctrl+Shift+Z sets it on key down, and so does letting go of Ctrl while Shift stays down. The pan loop then runs with the menus disabled, and the accelerator never fires. The fix is a small predicate for "Shift alone": Shift pressed, Ctrl not, Alt not. Both handlers should call it, so down and up always agree.

I'm leaving the early return in Form_KeyDown tied to plain modifiers.shift(). This change is only about when the pan counts as held, and I don't want to touch how shifted keys are routed. I'm also not masking against every other bit, because other modifiers may exist that shouldn't stop a pan.

In the tests, the Navigation case currently checks shiftDown() against the Shift bit alone. Under the new rule that no longer holds, so the expectation becomes "the modifier is exactly Shift", which matches the values those cases use. I'll also add a table test covering Shift alone, Shift with Ctrl, Shift with Alt, and Ctrl alone. For each one it sends a key down and then a key up, standing in for Ctrl being released or some other key. shiftDown() should read true only for bare Shift, after both events. That also needs an Alt bit constant next to kShift and kCtrlKey. The Alt value of 4 is my assumption and should be checked against how KeyModifiers is laid out.